Comparing the configuration with the module currently ends in a message box that describes only the first ten differences and names each parameter by its bare network name. On a large tree the rest are lost, and the same name under different branches is ambiguous. When something differs, the result should offer a "Show all" choice that lists every difference, with each parameter's place in the tree. From that list the user should be able to write chosen values to the module as one task with progress. The report text should also be reusable for comparing against a configuration file.

Today `compare` resets `difference_count` and `difference_text`, runs the compare task and shows `comparison_report()` in a plain message. `compare_parameter` increments the count for each mismatch. While the count is below `kDescribedDifferences`, it appends a formatted paragraph that uses `p.network_name()`. Everything past that limit is only counted, and the module's value and attributes are dropped. A window that lists every difference has nothing to draw from, so that data is what is missing.

I'll have the device record every mismatch in a `module_differences` vector, cleared at the start of `compare`. Each entry holds the parameter pointer, the module's value text and its access and user attributes. The described text stays capped as before. These are raw pointers into the tree, so they are only valid until the document replaces its tree. Whoever opens the differences window probably has to use them straight after the compare and not hold on to them.

The device doesn't know the tree's branch paths, so the place of a parameter comes in through an optional `parameter_place` callback. When it is unset, the text falls back to the network name, which keeps today's output. The "Show all" offer works the same way. If `difference_count > 0` and `on_show_all_differences` is set, I call `ui().message_offering` and run the callback when the user picks the extra button. Otherwise the old `message` call stays. `Ui` gets a default `message_offering` that shows a plain message and returns false, so existing UIs and test doubles keep working without changes.

To write values from the list, I could add a new task kind. A simpler route is to reuse `Task::WriteAll` on an `ObjectWithParameters` that holds only the chosen parameters. That keeps progress, aborting and the not-reached bookkeeping identical to a whole-tree write. `ParameterSelection` skips parameters that don't qualify for the mode, and after an abort it reports the remaining ones through `context.not_reached`. It counts a success only when `write_parameter` returns 0. Its `count()` uses `qualifies_for_write(*p, 1)` to size the progress window. The tricky part is lifetime. The device owns the selection in `selection_` under `task_mutex_` and points `task_element_` at it. After `run_task` returns, it resets the selection. If the window never came up, `task_element_` still points at the selection, so I clear it first to avoid leaving a dangling pending element.

The report formatting moves into a free `comparison_report_text(count, described)` so a file comparison can produce the same wording. `Device::comparison_report` becomes a thin wrapper around it. `kDescribedDifferences` moves to the header as an `inline constexpr int`. That removes the `static_cast<int>` comparisons and lets other code share the limit. The header also declares `ModuleDifference`, the new members and `write_parameters`. Other parts of the project probably still need to wire the callbacks and add the "Compare with file..." menu entry and translations.

Tests should check several things:
- A compare with more differences than the limit stores all of them in `module_differences` but describes only the first `kDescribedDifferences`.
- A set `parameter_place` replaces the network name in the text.
- `message_offering` is used only when there are differences and the callback is set, and the callback runs only when the offer is chosen.
- `comparison_report_text(0, …)` gives the no-difference string.
- `write_parameters` skips unwritable parameters, counts successes, and leaves neither `selection_` nor `task_element_` behind, even when the task window does not start.